The stub server mishandles two things clients rely on. First, quoted string literals in a select list ('it''s' or N'it''s') come back with the doubled quote intact, where a real server returns a single quote. Second, when a parameter is echoed back, long character or binary values sent as (max) types get their column length cut to 8000. The value itself can be longer than that, so clients that trust the metadata see the two disagree. Long values should come back as text, ntext or image columns, as a real server would return them. Column names should be the same in both echo paths.

In parseLiteral, a quoted item is cut down to the bytes between the outer quotes with substr. Any '' escape inside stays as two quote characters, so SELECT 'it''s' returns it''s. This affects both the plain VarChar branch and the N-prefixed NVarChar branch. The computed length also counts the extra quote, so the declared column size comes out too large. I want a small helper that walks the inner characters and collapses each '' into one quote. For the N form I can pass the string from index 1 onward, so it starts at the opening quote and the same helper serves both branches. Lengths are then worked out from the unescaped text, which is what they should describe.

The helper loops i from 1 while i + 1 < size. That keeps the closing quote out of the output. After a quote is appended, i skips ahead one place when the next character is also a quote. A lone quote in the middle gets copied as-is. The parser accepts that input, so copying it through is a tolerable outcome and better than failing. An empty literal '' has size 2, so the loop body never runs and the text is empty. The existing max(…,1) keeps the column length at 1 or more (2 for the N form).

For the echo, there are two places that build a Column from an RpcParam. One is the proc-like path that pushes p->type with nullable set. The other is echo(), which also copies the name and clamps length to 8000 for anything that is not already Text, NText or Image. That clamp produces inconsistent metadata: a varchar(max) value over 8000 bytes is described as varchar(8000). The other path does not clamp at all, so it goes out with whatever length came in. I will write one static echoColumn that both paths call. It strips the leading @ from the name, sets nullable, and, when length is over 8000, maps Char/VarChar to Text, NChar/NVarChar to NText and Binary/VarBinary to Image. Those legacy LOB types are what a server returns for long values, and they avoid any need to stream (max) types in rows. I could simply remove the clamp, but the row writer would probably then have to deal with PLP encoding for the echoed column, so converting the type is the simpler choice.

Other types with a large length fall through unchanged. The first path now also sets the column name, which it did not do before. I need to check that the row serializer writes Text/NText/Image values correctly with the lengths I chose (0x7FFFFFFF, 0x7FFFFFFE for NText). I also need to check that the Value carried for those columns matches what the writer expects.

Tests should cover: 'it''s' and N'it''s' returning it's with lengths 4 and 8; '' returning an empty string; an echoed varchar(max) value longer than 8000 coming back as text with the full content; nvarchar(max) as ntext; varbinary(max) as image; short parameters keeping their original type; and the parameter name appearing without its @ in both echo paths.